The test for a history write that fails while the "not saved" notice is open has grown long and repetitive. It checks twice that the on-disk history files are current. It adds a fourth update only to check the same thing again. It asserts how many writes failed, or whether chmod took effect, which depends on the machine and user. It also undoes the disk fault by hand in places where the scope guard already does so. I want a shorter test that still checks the behaviour the trader sees and is less tied to the environment.

The test works like this today. While the notice is open, `duranteMessaggio` sends two more updates and waits for `Fusioni_Eseguite` to reach 2 and then 3. If every file was refused, it waits for the writer and restores the disk. It then waits for one resume, checks through the `correnti` helper that every timeframe file of set 2 matches the expected contents, and asserts one message. After the notice closes it calls `ripristina()` again and checks `massimoAperti` and the message text. It then asserts `chmodVale || disco->fallite >= 4`, sends a fourth update, runs `correnti` a second time and checks the message count again. Finally it re-arms the fault, sends a fifth update, waits for a second notice and clears `disco->guasto` by hand.

Much of this repeats itself. The file check after the fourth update proves nothing the check during the notice has not already proved. The `chmodVale || fallite >= 4` assertion ties the test to how many writes a particular environment refuses and whether chmod took effect, which is not what the test is about. The manual `ripristina()` after the close and the trailing `guasto = false` duplicate `allaFine`, the `qScopeGuard` around `ripristina`, which already clears `guasto` on exit.

I'll inline the file comparison into `duranteMessaggio` and drop the `correnti` helper. The two updates become a short loop over the expected fusion counts. I'll drop the in-callback message-count check, because the outer `QTRY_COMPARE` on `r.messaggi.size()` already covers it once the notice closes. The checks that stay after the close are `Fusioni_Eseguite` at 3, `massimoAperti` at 1 and the exact `Testo_Non_Salvato` text for `S5M_2.dat`. The last phase only needs to re-arm the fault, send one update and wait for a second notice, so it no longer waits on a fusion count.

One edge case matters: in the `guasti < 0` path every file has failed, so the disk is still restored inside the callback before waiting for the resume. The test should still pin down four things: the files become current while the notice is up, only one notice is ever open at a time, the notice names the file and the cause, and a fresh fault produces a second notice. In a related test I'm also trimming the write-cause cases to those that need no fake disk or chmod.